The main and scenario windows' print-report commands still only say "not implemented", so no input report can be printed. Those reports need to be wired up. Their tests will check printed lines laid out by column, the same way the frame-printing tests already do, and that line-building check should not be duplicated in each test file.

The recording printer header already gives tests a printer that keeps each page's lines, cut and broken as a printed page cuts them. The only way to state an expected line by columns, though, is the `Line` helper private to one test file. It resizes the string to `column - 1` spaces and then appends the text, so columns count from 1. I am about to wire PrintBuilding, PrintScenario, the scenario reports and PrintAll to the input reports. Their tests will need the same helper, and copying it into each file would let the copies drift apart.

So I am moving it into the `quarn::testing` namespace in the recording printer header. It becomes `inline` because the header is included in several translation units, and it needs `<initializer_list>` and `<utility>`. The old file drops its copy, along with those two includes, and uses `using testing::Line;`. Its existing expectations should pass unchanged. The PDF page-size reader gets the same kind of sharing through its own header.